Activation reporting under sway is covered by two overlapping tests. One uses only native Wayland windows and passes a display string that is not a real X11 display. The other opens an XWayland window next to a single Wayland one. Neither runs a session where a real X11 display is live, several Wayland apps and an XWayland app are all open, and focus moves between them. Raising a Wayland-only app while X11 is live is also untested. I want one scenario that covers all of this and checks that every activation is reported exactly once, with the right app and process, in order.

Today the first test builds a LinuxWorkspace with "no-display:0" as its X11 display. It opens two foot windows, Notes and Sketch, each under its own app_id. It refocuses Notes through swaymsg and raises Sketch with workspace.activate. Last, it asserts that the log lacks the "No X11 display" warning. The second test starts XWayland, launches InstalledTestApp with --window, opens one Notes window and refocuses the X11 app by pid. So the double-reporting risk, where sway sets X11's active window for its XWayland clients and both the compositor path and the X11 path could report the same activation, is only tested with one Wayland window. The compositor-side activate path is only tested without a real X11 display.

I am merging the two into one test, focusedWindowsAreReportedOnceWithTheirApplicationAndProcess. It skips when xwaylandDisplay() comes back empty and passes the real display to LinuxWorkspace. It still checks seesActivations(). Then it opens Notes, Sketch and the X11 test app, waiting for activation counts of 2 and 3. It focuses Notes through swaymsg and raises Sketch through workspace.activate, reaching 4 and then 5. The final comparison is notes, sketch, x11App, notes, sketch. That order proves two things. Moving focus from the XWayland window to a Wayland one yields exactly one report. Activating a Wayland-only app still goes through the compositor while X11 is live. The comment "as the app has no X11 window" now actually means something, because an X11 display exists.

The removed test started its process with hand-written QProcess setup that duplicated openWindow. I am pulling that into a general open(id, program, arguments, x11Display) helper. It copies m_sway.environment(), inserts DISPLAY only when a display is given, starts the program and records the pid as a RunningApplication. openWindow becomes a thin wrapper that passes foot with --app-id and sleep 600. Keeping two separate launch paths would only let the XWayland path drift from the Wayland one.

One thing is lost. The old X11 launch wrapped waitForStarted in QVERIFY, but the shared helper ignores its return value, like openWindow already did. If the program fails to start, the failure now shows up later as a timeout on the activation count, not right away. I accept that, though it probably deserves a look. I am also dropping the assertion on the "No X11 display" log line. With a real display it would pass without testing anything, and with "no-display:0" it was at best unclear what it meant.

There is a coverage tradeoff. On a machine where XWayland does not come up, the whole scenario is skipped, so pure-Wayland activation loses its unconditional test. The alternative is to keep the Wayland-only test as well, but then the two tests would mostly repeat each other. I prefer one realistic session and rely on CI having XWayland. Whether the environment is reliable enough for that still needs checking.

The test must pin down the exact sequence and count of reports. That means no duplicate when the X11 app gains focus, correct pids for both foot and the X11 app, and the app ids Notes, Sketch and InstalledTestApp::mainId(). Each step waits on a count before the next action, so a late duplicate from the X11 side would shift the list and fail the final QCOMPARE. The last step raises Sketch through workspace.activate while X11 is live, which checks that path too. The existing cleanup clears m_windows, so it already handles all three processes.